The tool assumes one transmitter per serial line. On a shared line there is no way to find out which addresses answer. `watch` follows only a single `-a` address. When `detect` meets several transmitters replying at once, it fails with a bare "refused" status and gives no hint about the cause.

Installers commissioning multi-drop lines need three things:
- a `scan` over an address range (default 1 to 255) that lists every transmitter that answers;
- a `watch` that accepts an address list such as `3,10-14` and polls each transmitter in turn;
- a clear message from `detect` suggesting `scan` when the replies collide.

Today `Session` is a class inside this file's anonymous namespace. It holds every command: `ports`, `detect`, `read`, `watch`, `get`, `set` and `commission`. `watch` is a long single-transmitter loop. It establishes one identity, reads on an interval grid, keeps min/mean/max ranges, and prints a summary on stderr. `detect` simply passes any non-Ok status to `fail`. That includes `Status::Refused`, which is what comes back when overlapping frames from several transmitters fail their checks.

I want a new `scan` command and a much larger `watch`: a list of addresses, rounds instead of single readings, and a live table on a terminal. Both are substantial. Keeping them in this file would make it unwieldy. So I'm taking the class declaration out into `cli/session.h` and giving it a `scan()` member. That means `Session` can no longer sit in the anonymous namespace. I close the namespace right after `kLogHeader` and drop the closing brace near the end of the file. `runCommand` stays here and still constructs a `Session`.

`watch` moves out of this file entirely, probably into a source file of its own that includes the same header. `run()` gains a `Command::Scan` case dispatching to `scan()`.

I could instead have widened `detect` to cope with many transmitters. But `detect` probes baud rates and dialects, while the multi-drop question is which FD addresses answer at a known rate. Those are different jobs. So `detect` only learns to recognise the symptom. On `Status::Refused` it still reports the failure through `fail`. It then adds a line saying that only replies that do not check came, that several transmitters may be answering at once, and that `scan` is the tool for a multi-transmitter line. The exit status stays the refused status. Every other status takes the old path unchanged.

While touching `commission`, I'm replacing the hand-concatenated log row with a `csvRow` helper that takes all twelve fields. Only the port name, device path and outcome went through `csvField` before. The numeric fields never contain commas or quotes, so quoting every field the same way should leave the rows as they were. Scan and watch will probably write CSV too and want the same helper. `csvRow` has to exist among the output helpers and quote exactly like `csvField`; I need to check that. The human-readable line keeps the same words; I'm only rebuilding how the string is put together.

Outside this file, the options parser needs several changes:
- parse `-a` into an `addresses` vector that keeps the given order, and reject 0, 256, backward ranges, duplicates and empty items;
- refuse a list for single-transmitter commands such as `read` and `set`;
- give `scan` a `--from`/`--to` range defaulting to 1 to 255 and a short per-address timeout (60 ms in the help text);
- treat a Modbus dialect combined with any address as the same usage error as before.

The help text has to describe rounds for `watch` and the new `scan`.

For tests, the options suite should pin the list parsing, the rejections and the `scan` defaults. The integration tests' process runner is worth moving into a shared header so that new `scan` and `watch` tests against the simulator can reuse it. Those tests should confirm three things:
- `scan` lists exactly the simulated addresses;
- a multi-address `watch` counts rounds and still prints its summary on stop;
- `detect` against colliding replies prints the hint and exits with the refused status.